A relocation or a suspension survey prices the fee from the meter reading it started from. That reading is not stored with the order, so when the order is archived later the system cannot tell the meter's rollover from what the order holds. It has to work it out again from rates that may have changed since. Both order tables need to keep the reading the survey priced from, on new databases and on upgraded ones. Orders surveyed before the upgrade keep no value, and nothing is made up for them.

Today the plant schema's buildPlant defines O_D移表营业 and O_E暂停营业. Each has 水表示数 (the new reading) and 水表编号, but nothing holds the earlier reading the survey priced against. The archive step therefore has to recompute the rollover from whatever rates and meter data exist at archive time. If a capacity-fee row or the meter's model has changed or vanished by then, the archive may not match what the customer was charged. The fix is to persist that starting reading on the order itself, as a whole-number column 上期示数 of type kWhole, matching 水表示数.

I add the column to both table definitions, so a fresh plant has it. I also add a new migration, version 13, limited to Kind::Plant, that calls addMissingColumn for each of the two tables. I use addMissingColumn and not a bare alter so the step does nothing on a database that already has the column. I don't backfill old orders. A value guessed from today's rates would be exactly the mismatch this is meant to stop. Those rows stay null, and the survey and archive code must treat null as "not recorded" and fall back to the old path. That code still needs checking and probably updating so the survey writes the column and the archive reads it.

For tests, the table column counts go up by one: O_D移表营业 from 22 to 23 and O_E暂停营业 from 18 to 19. An upgrade test drops the column from both tables and inserts an order with a reading, then winds schema_version back and upgrades. It should confirm the column returns, the existing 水表示数 is untouched, and 上期示数 is null.